The CP932 conversion is all-or-nothing: Utf8ToCp932 returns nothing as soon as the text holds one character that code page 932 cannot hold. Callers that only want whatever CP932 can hold, such as the field text conversion, have to walk the string themselves character by character. I want the shared CP932 code to give that lossy conversion directly. Each character it cannot hold, and each invalid UTF-8 byte, should simply be dropped, never replaced by a substitute.

Today FieldTextToCp932 loops over a QStringView with CharLength, converts each character through CharToCp932, and appends only the ones that succeed. That is a second, private encoding path alongside Utf8ToCp932, which refuses the whole string on any miss. I'd rather have a single encoder in the CP932 module that leaves characters out, declared next to Utf8ToCp932, and have FieldTextToCp932 pass its text to it as UTF-8. It should share the per-character mapping with Utf8ToCp932, probably including Utf8ToCp932's mapping of the wave dash U+301C. That way the strict and lossy paths cannot drift apart. How the existing QString-side helpers relate to that mapping still needs a look. Invalid or truncated UTF-8 should be skipped the same way as an unmappable character.

The test for refusals already lists inputs that Utf8ToCp932 rejects. I'll add a column with the expected lossy output and compare it in the same test, so every refusal case also pins down what gets kept. That means empty output for a lone emoji, é, or hangul, and "123" or "1" when only the trailing part is bad. A new row puts held characters on both sides of an emoji, "a😀bド". It should give "ab" plus the two-byte code for ド, 0x83 0x68. That checks that text after a dropped character still converts and that double-byte characters survive.